Ticks on audio endpoints get lost when the device list is rebuilt while endpoints are missing. If the sound server is briefly unreachable and reports an empty list, every tick is dropped. The same happens when the server is up but has not yet published all its devices, which PipeWire does after its socket appears. A ticked microphone that is unplugged and plugged back also returns unticked. Only the user ticking or unticking should change the ticked set. Saved ticks for endpoints not yet listed should wait until those endpoints appear.

Today the manager ties a tick to its endpoint's id rather than to the row, so a microphone plugged in above a ticked row does not take over that tick. The existing test pins this down. It also pins down that a removed endpoint's tick leaves with it: after mic-b is removed and plugged in again, only index 4 is ticked and mic-b at index 3 is not. The ticked state probably lives only as long as the endpoint appears in the current list. Each UpdateList then keeps the ticks of endpoints it still finds and forgets the rest.

That rule is what breaks things in practice. During a server outage, a device check sees an empty list, and every tick goes. A server that has just restarted publishes its devices one after another, so a check that lands in between also drops the ticks of everything not yet listed. A restore from saved settings has the same problem when those endpoints are not listed yet, because the saved ticks have nothing to attach to. In each case the user has not asked for anything to change, yet the selection is lost.

I want the ticked set to be its own record of ids that only SetChecked changes. UpdateList should rebuild the rows and work out Checked(I) from whether that row's id is in the set. It should never remove ids from the set. The code suggests two narrower fixes. One is to skip the rebuild when the list comes back empty. That handles an outage but not a partly filled list. The other is to guess at "still starting up" from the server's state, which has no clear endpoint and still fails for a plain unplug. Keeping ids the list does not show is simpler, and it covers all three cases the same way.

The saved ticks then go straight into the same set, through the call the new test names KeepTicked, and reporting needs TickedIds. I need to check whether either already exists in this form. Empty pieces in the saved input must be dropped, because an empty id would otherwise sit in the set and could match an endpoint with a blank id. The order of TickedIds matters for saving and for the test. Listed ids come in list order and unlisted ones follow, so usb moves from the end to between mic-b and spk once it is plugged in. Unticking a row has to remove its id from the set entirely, including a tick that came from the saved input. Otherwise the user could never clear a saved tick. The default-index rules still need a look, to make sure nothing there relies on ticks going away with their endpoints.

The existing test's comment and its last step change, since mic-b plugged in again now comes back ticked at index 3 next to index 4. That is the new contract, stated on purpose: a removed endpoint keeps its tick.

A new test should walk through the whole sequence, checking the list, the ticked rows and the ticked ids at each step. It starts with mic-b and spk ticked and a saved input of usb, mic-b and an empty piece. Then the server becomes unreachable, comes back, comes back with only mic-a, publishes the rest with spk as the render default, and finally lists usb. It should end by unticking usb, the saved one, and expect only mic-b and spk to remain.